Parts of the source tree are laid out by hand and do not match what the project's automatic formatter produces. Argument lists wrap early or late, continuation lines sit off by a column, and braced initializer lists and test data rows break inconsistently. Running the formatter over the tree now rewrites many files. That produces noisy diffs and makes a formatting check unusable. The code should be brought to the formatter's output, with no change in behaviour.

In this file the ternary in `TestDatabase::addSubject` that picks the password has its second branch indented one column further than the formatter's alignment. In `importLegacyDatabase` the `tables[]` initializer sits on a single line that the formatter prefers to break after the opening brace. The argument list passed to `exporter.start` for `mdb-export` also wraps before `QLatin1String(table.dateFormat)`, where the formatter fits that argument on the previous line. None of this affects what the code does. It only matters that the file is stable under the formatter.

I am taking the formatter's output as it is rather than tuning the style configuration to match the hand layout. The same drift shows up in the test files, the toolbar helper and the `frmRegistra` grid setup. There, long `QTest::newRow` chains, the `diaryGridColumns` table, and calls to `showPrompt` and `addAction` wrap differently from what the tool emits. So the whole tree has to be reformatted in one pass, not this file alone. Otherwise the check still fails elsewhere.

The only risk is in places where reflowing touches string content. The long SQL schema literals in the test data get split into adjacent literals. I need to confirm that the concatenated text stays byte-for-byte the same, including the spaces at the split points. The existing tests should pass unchanged. A formatter run in check mode should then report nothing for this file or the rest of the tree.